Skill parsing works only on a file path today: the UTF-8 decoding and the frontmatter/heading parsing are tied to reading a regular file from disk. Skill text that arrives as bytes from elsewhere, such as an archive entry, a download or a test fixture, cannot go through the same parsing rules. Those sources should get exactly the same decoding and parsing behaviour as files, with no duplicated logic.

Right now readSkillFileOrProblem reads the file through readRegularFile and returns an unread reason if that fails. It then decodes the bytes with a stateless UTF-8 QStringDecoder, so a file cut off inside a character counts as an error. Depending on SkillReading, it parses frontmatter, a heading, or frontmatter with a fallback to the heading when the name comes out empty. All of this sits after the file read, which is why callers that already hold bytes have no way in. I plan to move everything after the read into a new function, parseSkillBytes. It takes a QByteArray and a SkillReading and returns an optional ParsedSkill, with nullopt meaning the bytes are not valid UTF-8. readSkillFileOrProblem becomes a thin wrapper that maps nullopt to the existing translated "Not UTF-8 text; not read." message. A byte parser should not carry a UI problem string, so I return a bare optional rather than the SkillFileRead pair.

The new function also needs a declaration in the header, and I should check whether readSkillFile or other callers want it too. Tests should cover four things. Bytes with invalid or truncated UTF-8 must give nullopt. Each SkillReading mode must parse as it did before. In FrontmatterOrHeading, a frontmatter block without a name must fall back to the heading. Files read through the path entry point must still report the same problem text.